The user-path tests install a manual clock for each test's whole lifetime. Threads left running by earlier tests sleep on that clock and move it forward while the test runs, so the test's timing is unreliable. The manual clock should be in force only while a click is being driven. Two clicks in a row must still never be read as a double click.

Today the UserPathsTest constructor points a static `Clock()` accessor at a member `clock_`, and the destructor clears it, so a `ManualClock` stands in for the whole test. `Click` advances it by `kClickApartMs` (1000) before moving, pressing and releasing. The trouble is that a `ManualClock` also moves on a Sleep. Any thread left over from an earlier test that sleeps meanwhile races through its sleeps on our clock and shifts it under us. The fix is to keep the manual clock as short-lived as possible, not to chase down every stray thread.

So I drop the member, the accessor, the constant and the destructor, and make `Click` build a local `ManualClock` for just its own frames. Creating it probably installs it for as long as it lives, but that still needs checking. A fresh clock presumably starts from the same point each time, so advancing it by a fixed 1000 would stamp every press the same and could pair two clicks into a double click. I keep a function-static counter that grows by 1000 per click and advance each new clock by that total. Each press then lands a second after the last, even across tests. That relies on the double-click window being under a second, which the old spacing already assumed. The dwell test elsewhere gets a local clock too, and its bound moves from elapsed milliseconds to counted steps, since a stray thread's sleep can shorten the wait. Tests should pin down that consecutive clicks stay single clicks.